The drawings-only pipeline fuzzer, which goes as far as the drawings but not the whole report, gets no table layouts from the seed writer. Today only the full pipeline's project-report layout carries the limit-depth and width tables. So the table mutator cannot step the shaft's width around the end of the plate-division table for that fuzzer. The drawings-only fuzzer should get its own layout holding just the width. The existing width-stepping test should also prove that this layout, fed the shaft one byte from the table's end, yields the same rows past the table.

Right now `StepsTheShaftsWidthAroundTheDivisionTablesEnd` builds a single `Mutator` for "project-report" before the loop and runs four cases through it. The cases are the wide shaft, the seed at the table's last width, the full limit-depth table, and the critical-pressure shaft with the wide one beside it. For each, it checks that the file is non-empty and that `Count` is positive, then walks the rows `kPlateDivisionRows - 1`, `kPlateDivisionRows` and `kPlateDivisionRows + 1`. Of the pipeline's seeds, `WriteTableLayouts` writes only `dict/project-report.tables`, which holds the limit-depth layout followed by the width layout. The fuzzer that stops at the drawings has nothing, so its mutator has no width field to step.

The seed writer now also writes `dict/project-drawing.tables` from the width layout alone. That fuzzer works on the shaft one byte from the division table's end, so the limit-depth table is not what it needs, only the width. The test has to load that layout and show that it works from the table's last-width seed.

I could add a second test or a second fixed mutator beside the first. But the row walk and its expectations are the same for every case, so copying them would drift. Instead I give each case a `layout` field and build a `const Mutator` inside the loop from `c.layout`. `ASSERT_TRUE(mutator.Loaded())` then runs per case, so a missing or unreadable drawing dictionary fails on that case alone. Reloading the dictionary each iteration costs a little, but there are only five cases. The `SCOPED_TRACE` becomes the layout name plus the case name. Otherwise the two "the table's last width" entries, one for project-report and one for project-drawing, would be indistinguishable in a failure.

The new case uses `atEnd` with no shaft beside it. That seed is what the drawing layout is meant for. The wide, full and critical cases depend on the report's fuller layout and stay on "project-report". The new case must still give `Count` > 0, which shows the width-only layout finds a field in that seed. The rows past the table must be drawn as for the report layout, including the one the drawing's row bound leaves without a layout. Nothing in the loop's body changes. Only the mutator it uses and the trace text do.

I also extend the test's header comment to describe the drawings' own layout from the last-width seed. While there, I rewrap an overlong line in the following test's comment, with no change in meaning. The test now pins that both dictionaries load, that each case's seed yields mutations, and that the row expectations hold for both layouts.